Each verb that collects the window's control settings, such as project save, declares its control and serial-number options on its own. The same options should be declared once and shared, so every verb offers them alike, with the same names and help. Serial numbers should stay separate, offered only by verbs whose job the units keep.

This header already holds ControlOptions and ApplyControlOptions, which set each control before a command runs. The options that fill ControlOptions, though, have to be declared by each verb on its own subcommand. With verbs now built as Verb classes that get a CLI::App in Declare, the declaring belongs here, next to the struct it fills. So I declare AddControlOptions and AddSerialNumberOptions, both taking a CLI::App& and the ControlOptions to fill. I forward-declare CLI::App instead of including CLI11, so the header stays light and only the .cpp files pull CLI11 in.

I keep the serial numbers in a separate function because they only make sense for a job the units keep, like project save, which calls both. The definitions in the .cpp still need writing; project save already calls both. A test should parse project save with a control option and a serial-number option and check that both reach ControlOptions.